Today, text a reader cannot see is only treated as hidden when it is drawn in a mode that paints nothing or is fully transparent. Text later painted over by an opaque fill or image, or drawn in the same colour as what lies under it, passes as visible. It should be flagged too, so that hidden text is not reported as ordinary page content.

Glyph has an `invisible` flag. Until now it covers only a render mode that paints nothing and full transparency. Catching covered text, and text drawn in its ground's colour, needs two things. The interpreter must know what the page paints, in order, and each glyph must know the colour beneath it. On the interpreter I keep a `paints` list, filled by `note_paint`, plus the indices of glyphs drawn blended. The analysis itself lives in content/unseen_text.h, and the interpreter probably has to call it once the page is done.

On Glyph I add `ground`, an optional RGB triple. It holds the last opaque fill under the glyph before it was drawn, or the page's white. It is empty when the ground is unknown, such as a picture or a see-through fill. Being optional avoids guessing white over an image. I keep it out of the JSON form, so the serializer should not change. I also widen the comment on `invisible` to name the new causes.

Tests should pin down three cases. Text covered later by an opaque rectangle becomes invisible. White text on the bare page becomes invisible. Text over an image keeps no ground and stays visible.